The teleprompter screenshot test on X currently shows an empty panel, and its colour check only asserts that the probed pixel is "dark". That also passes on the black desktop behind the window. So the test cannot tell whether the panel is actually painted where its frame says it is. The test should show a real script line. It should also check that the probed point is the panel's own grey, distinct from the desktop.

Right now the test sets opacity to 1 and shows the teleprompter with no text. It then probes 20 pixels above the frame's bottom edge at its horizontal centre and expects red and blue below 40. The comment admits the empty script just shows the background. The problem is that the desktop under the window is black, so the test still passes if the panel never paints or sits somewhere else. The kept screenshot is also less useful with nothing on it. I'll give the teleprompter one line of script through setText so the picture shows real content. I'll tighten the probe to the panel's specific grey, which is white at 0.09. That works out to roughly 23 per channel, so I'll use EXPECT_NEAR with a tolerance of 4 on red and blue.

A nearness check pins the colour to the panel rather than to "anything dark". The probe stays near the bottom so it lands below the single line of text, not on glyphs. That relies on the line being short and top-aligned, which I should confirm against how the panel lays out text. Whether compositing or anti-aliasing shifts the grey more than 4 still needs a look. The Stealth sharing assertions that follow stay as they are.